Every benchmark program that runs against the forked monitor simulator begins with the same setup: fork the simulator first so the child inherits no threads, create the Qt application, set up the bench surroundings and check they are usable. Each program also keeps its own copy of the serial line speed of 960 bytes per second. These copies can drift apart. I want the startup and the line-rate figure defined once and shared by all benchmarks, with the measured output unchanged.

Today main in this latency bench constructs a CForkedSim for "revC" before anything else, because the child must not inherit threads. It then creates a QCoreApplication, wraps the sim in CBenchSurroundings and returns 1 if that is not Ok. The throughput bench opens with the same four steps. Each file also defines its own rate constant. This one uses kByteSeconds = 1/960 and the other uses kLineBytesPerSecond = 960. Both are correct now, but two forms of one number invite a mismatch. I plan to move the setup into a CForkedSimBench type that takes argc, argv and the sim name, exposes Ok() and a public sim member, and lives in a shared BenchSupport.h header. That header also provides kLineBytesPerSecond. I prefer a small owning type over a helper function because the QCoreApplication and the surroundings have to stay alive for all of main. A function returning them would be awkward, since QCoreApplication cannot be copied.

The ordering constraint has to survive the move. Inside CForkedSimBench the sim must be declared, and so constructed, before the application object, otherwise threads could exist at fork time. The per-file includes of QCoreApplication and ForkedSim.h go away. PanelLatency now takes bench.sim, and the target in the report becomes 16 / kLineBytesPerSecond + 0.005, which is the same value as before. A test is simply that both benches still build, fork cleanly and print the same target figures as before.